Reading a store whose values are compressed gives me only what the file holds: tagged payloads that my code can't turn back into values. The dictionary record is also counted as one of the user's objects. I want an open option that makes the reader understand these stores. It should check the dictionary when the file is opened and refuse a damaged one as corrupt. It should tell me each value's decoded length and decode values into my buffer, and a full verify should confirm that every value decodes. Without the option, files should read exactly as they do today.

Today the reader ignores the compressed-values feature bit. `OpenOptions` has `verify`, `map_index` and `check_records`, and nothing else. The header's features byte is only consulted during open, to decide whether a mapped index is declared, and it is not kept on the `Reader`. `num_user_objects()` subtracts one object when a mapped index record is carried, guarded by `num_objects_ != 0`. A compressed store also holds a dictionary record the writer added, so that count comes out one too high for such a store.

I'll add a `decode_values` flag to `OpenOptions`. The convenience `Open(path, verify, map_index)` gets a trailing `decode_values = false`, so existing callers keep their behaviour. When the flag is set and the header declares `kFeatureCompressedValues`, the open has to find the dictionary and build a `ValueDecoder` from it, failing with the decoder's error if the dictionary is damaged. The dictionary record ends at `index_offset`, clamped to the file size, unless the file declares a mapped index. In that case it ends where the mapped index's record begins, so I locate that record with `MappedIndex::Locate` and subtract its `record_size()`. I do this whether or not the caller asked to map the index, because the record sits in the file either way. The decoder is then handed to the reader on both open paths.

On the `Reader` I keep `features_`, set in the constructor from the header, and an optional decoder. That gives `features()`, `compressed()`, and `decoder()`, which is null unless decoding was asked for and applies. `DecodedSize` and `Decode` pass through to the decoder. Without one, the size is the payload's own length and `Decode` just copies, with a `length != 0` guard on the memcpy. The alternative is to make callers branch on `decoder()` themselves, but a single pair of calls is simpler for the C API and keeps plain and compressed stores on one code path.

`num_user_objects()` now subtracts one for a carried index and one for a compressed store. Here `compressed()` reads the header bit, not whether a decoder exists, because the dictionary record is present regardless of how the file was opened. With up to two objects subtracted, the old zero guard no longer suffices: a corrupt header could count fewer objects than the extras and wrap the unsigned result. So I return 0 unless `num_objects_` exceeds the sum.

For verification I split `Verify()` into `VerifyStructure()` for the file, records and mapped index, and `VerifyValues()`, which runs only with a decoder. It walks every distinct referenced payload via `FetchUniqueObjects`, asks for its decoded length and decodes into a reused scratch buffer. The dictionary itself was already checked at open. Outside this file, the C binding should set `decode_values` together with `map_index`, so that `parse_index` keeps reading every file as a plain store. It also gains value-size and decode calls and reports compression in the stats.

A fuzz pass should open every input with decoding on. It should check that failures are only corrupt, version or IO errors, and that every value either decodes or is refused as corrupt, with no refusal on a file that `Verify` passes. A sentinel byte should catch any `Decode` writing past the length it announced. A raw-tagged value must decode to its body, meaning the stored bytes after the tag.